The file-local layout constants in the plot writer still use a "k"-prefixed style (kBox, kHeight, kLegendX, kLegendY, kMargin). This doesn't match how names are written elsewhere in the project. The residual plot writer is being moved to plain camelCase names at the same time. I want this file's constants renamed to match, so the plotting code reads consistently. Output must stay exactly the same: same box, same legend position, same figure size.

This file keeps its layout in an anonymous namespace. kBox is the plot box {80, 500, 50, 410}. kHeight is 480, kLegendX is 512, kLegendY is 58 and kMargin is 8. draw() uses kBox to build the frame through frameAround and to centre the title between the box's left and right edges. It places the legend at kLegendX and kLegendY. writePlot() computes the width as kLegendX plus legendWidth of the legend rows plus kMargin, then passes that width and kHeight to writeFigure. The "k" prefix is the only thing out of step. The residual plot file has the same kind of k-prefixed constants and is dropping the prefix too, so both figure writers end up with one style.

I'm dropping the prefix to get box, height, legendX, legendY and margin, and leaving every value untouched. A shorter option would be to rename only the box. But the prefix convention is the whole inconsistency, so all five go together. I'm also not merging the shared constants, such as height, legendY and margin, into a common header. The two files use different boxes and a different legendX, and a shared header is a separate decision from a rename. One thing to check is whether the new name height clashes with anything in draw() or writePlot(). The local width variable doesn't collide with it, and the constants live inside korvel's anonymous namespace. Any other uses of these names in the parts of the file I'm not touching still need a look.

No behaviour changes, so existing output tests should pass unchanged. A useful check is that the written figure's dimensions and legend placement stay the same after the rename.